The engine builds an offscreen drawing target, a blank rectangle texture with a framebuffer drawing into it, in two separate places: once for cached layers and once for the kept picture of the last frame. Each place has its own copy of the setup and of the cleanup when the framebuffer turns out incomplete. The kept picture also describes its texture by hand rather than through the shared window-layout path the layers use. Both targets should be made one way, in the window's own layout, with the same failure handling, so they cannot drift apart.

DrawLayer makes its texture with NewRectangleTexture(GL_NEAREST) and gives it storage through WindowLaidOutTexture. KeepPicture instead calls glGenTextures and glTexImage2D with GL_RGBA over GL_BGRA/GL_UNSIGNED_BYTE and sets no filter. After that, both generate a framebuffer, attach the texture to colour attachment 0, check completeness, unbind, and on failure delete both objects and return. The framebuffer step is copied almost word for word. The texture step is not, and that is the real risk: the kept picture is meant to match the window's layout so that keeping and restoring it is a plain memory copy. Yet it states that layout separately from the code the layers rely on.

I'll pull the whole sequence into one static member, NewWindowLaidOutTarget(w, h, texture, framebuffer), that returns a bool. I could have extracted only the framebuffer half, but then KeepPicture would keep its own hand-written texture format, and that is the part most likely to diverge. So the helper creates the texture through NewRectangleTexture and WindowLaidOutTexture as well. The kept picture now probably also gets GL_NEAREST filtering, which it did not set before. Because the member is static, those two calls must not rely on instance state. I still need to confirm that. On failure the helper deletes what it made and sets both outputs back to zero, so callers are never left holding stale names. It leaves the texture bound, so each caller restores its own binding afterwards: DrawLayer rebinds bound_ and KeepPicture binds 0, as before. I'll document this in the header declaration.

DrawLayer's bookkeeping after success stays unchanged, including the insert into opaqueTextures_ and the ++textureChanges_. A test should check three things. First, a kept picture and a layer of the same size get identically laid-out textures. Second, an incomplete framebuffer leaves no texture or framebuffer allocated and the slot or layer untouched. Third, the texture binding after each call matches what the caller expects.